The sources are still wrapped for a narrower line width than the project now uses. Calls and signatures break across lines where they would fit. Reflow the code to the wider limit with no change in behaviour, so the formatter check passes cleanly.

Today `last_index` builds its overflow message in a `FilterError` call that wraps early, with the string concatenation hanging under the first argument. The `require_region` signature also breaks before `std::size_t rows`, though the whole declaration fits on one line at the wider width. The code works as intended. Only the layout differs from what the formatter now produces, so I rerun the formatter instead of hand-editing and keep exactly its output, even where its continuation indentation looks odd. The same reflow is needed in every file it touches, such as `HostValue::fail_not_a_number`, the observer in the program's main file, `HostLink::Impl::store_plane`, and the tone row helpers.

The risk is an accidental change inside a message string. The pieces of "Overflow: the picture's ", the name, the value text and " gives no last index within the 32-bit range" must join byte for byte as before. No token changes, so existing tests should pass untouched. A test that compares the full overflow and bad-index messages would lock that in.